The live acquisition commands (seedlink and follow) run from the store tool cannot be told where to write system metrics. ProgramSettings is gaining a metrics directory setting. When it is configured, these live runs should honour it too, so that metrics from live acquisition end up in the same place as the rest of the program's metrics.

Right now run_store_tool builds an acquire::StoreTarget from cfg, which supplies the data source, user, password and data directory. It then sends the work to run_seedlink_command or run_follow_command with only the target, the remaining args and the error stream. Neither command gets any metrics location. The system section of the settings is being given a metrics entry, Setting::kSystemMetrics, which ProgramSettings::load_system reads and lookup_param exposes as METRICS. The live path in this tool never reads it.

I plan to look up the SettingSpec with config::spec_of(Setting::kSystemMetrics) and read the value with config::zelvik_text, using cfg.settings_path() and the spec's section. That way the tool relies on the schema for section and defaults rather than hardcoding a key name. Both command functions then take one more metrics_dir parameter, so their declarations and definitions, probably in live_commands, also need to change. I still need to check what zelvik_text returns when the entry is missing, probably an empty string or the default, and make sure the commands treat an empty directory as "metrics off". A test should confirm that a configured path reaches both commands and that an unset value changes nothing.